The frame handoff between the render side and the window thread is built directly on Linux-only calls (eventfd, poll, read/write), and its test uses POSIX pipes. That ties the handoff to one platform. I want it to build and behave the same elsewhere: frames, stop requests and timeouts must still wake the window thread exactly as they do today.

Today handoff_open creates a non-blocking, close-on-exec eventfd and stores it in wake_fd. handoff_wait polls that fd plus an optional input_fd. A zero return becomes WAKE_CEILING, readiness on the input becomes WAKE_INPUT, and a ready eventfd is drained by reading its counter. Both handoff_frame_finished and handoff_stop write a 1 to wake the window thread. I plan to put that OS primitive behind a small wake-signal layer with four operations: open, raise, wait (reporting timeout and input separately), and close. The handoff then keeps only its mutex-guarded state logic. I could scatter platform ifdefs through this file instead, but that would tangle the turn and frame bookkeeping with OS detail. The header's wake_fd field has to become the new signal type.

There are edge cases to carry over. handoff_close is also called from handoff_open on a handoff that may never have been opened, so closing must tolerate an unopened signal the way the old wake_fd >= 0 check did. Waiting must still consume the raised signal, or the loop would spin. An input_fd of -1 must still mean there is no input to watch. In the test, the pipe-based WAKE_INPUT check is POSIX-specific, so I drop it, drop the unistd.h include, and rename the test. Input wakes probably belong in the wake layer's own tests, which still needs a look. The remaining checks must keep pinning down three things: a finished frame wakes the window thread, an unfetched frame holds the turn for at least the 30ms limit and no longer, and stop both wakes the waiter and makes handoff_frame_finished return without waiting.